The EngineThreads test checking that a new engine waits for the old one to release the link is flaky. It stops the old engine without making sure a slow read is in progress, so the old engine may finish before the new one starts and the handover is never exercised.

Right now the test waits for identification, sets readDelay to 300ms under the fake's mutex, and then calls requestStop on the old engine straight away. Nothing makes sure the old engine has picked up the slower delay and is inside a read when the stop arrives. Depending on timing, it can wind down fast enough that the new engine never has to wait. The test then passes without checking what its name claims.

I want to count reads through the fake's onRead hook using an atomic counter, take a snapshot, and spin with 1ms sleeps until at least two more reads have started. Waiting for two reads, not one, should guarantee that a read begun after readDelay was raised is under way. That means the stop lands mid-read and the old engine is still ending when the new link starts. The loop has no timeout of its own, so it relies on reads continuing after identification.